The test for reading the X server's keyboard checks that the desktop keyboard is found and differs from the expected layout, but it never tells us how long that first read takes. Starting the keyboard reader talks to the X server synchronously, and we want a visible figure in the test output so a slow start-up shows up when someone looks at the log. Separately, several files no longer match the project's current formatter style and should be brought into line so later changes stay clean.

In the X11 test, the setup forces the layout to "us" with setxkbmap. It then builds a DesktopKeyboard with "de" as the expected layout and calls start(). After that it checks that the source is x11, the layout is "us" and differs() is true. Nothing measures start(), yet that call is where the reader connects and fetches the rules-names property. If that step gets slow, the test still passes and nobody notices. I want a number in the log without turning it into a pass/fail threshold, because timings on CI machines vary too much for a hard limit.

So I wrap only the start() call in a QElapsedTimer and report the result with qInfo in microseconds, using nsecsElapsed divided by 1000. I print it with %lld, which probably matches the qint64 on the usual platforms. I start the timer right before start() and report right after it. That way the setxkbmap run and the construction stay out of the figure, and the comparisons that follow are unaffected. The QElapsedTimer header may need including if nothing already pulls it in.

The rest of this file, and the other touched files, only need rewrapping to the current formatter width. That covers the xcb_xkb_use_extension_reply and xcb_xkb_latch_lock_state_checked calls in lockGroup and the nameRole QCOMPARE. None of that changes behaviour, so the existing assertions stay exactly as they are. No new assertion is needed: the added output is informational, and the test still pins down source, layout and differs().